The kernel currently keeps the ducker's key history, key level and gain-ramp state itself, plus a dedicated silence buffer, and clears them by hand in setup. The ducker should own and reset its own state, so that a new stream still starts with the ducker forgetting its key, without the kernel duplicating that bookkeeping.

Right now the constructor allocates a silence scratch buffer and fills every keyChunk entry with kGridLength zeros. Then setup resets keyLevel, gainStart and gainStep next to gridPosition and lastModeA/lastModeB, with a comment saying the ducker's first chunk hears silence. That is ducker state living in the kernel. I want it owned in one place. The ducker's own init should be what clears its key. That way the kernel can't drift out of sync with the ducker, for example by zeroing one field and forgetting another. So I'm dropping these members from the kernel and keeping only the stream-level resets, and rewording the comment to say the ducker's init forgets its key.

Dropping the fields here means their declarations have to go too, along with every place that still reads silence, keyChunk, keyLevel, gainStart or gainStep. Those places still need a look. I also need to confirm that the ducker's init really runs on every setup, not just at construction. If it doesn't, a loud key from the previous stream would carry over and duck the first chunk of the new one. A test should feed a strong key signal, call setup, and then check two things: the first chunk is not attenuated by any leftover gain, and gridPosition and the mode trackers start fresh.